A history record's command is held as free text ("send", "sync", "format", "upkeep"). A misspelt comparison then compiles and silently never matches. The command should be a closed set the compiler checks. The history file must still read and write the same text, so existing files and readers keep working.

Today HistoryRecord::command is a std::string, and completeSend() compares it to "send". The tests, including the upkeep test here that checks the send, sync and upkeep records, compare it to string literals as well. Nothing stops a typo, or an unknown command arriving from a file, and such a mismatch would only show up as a wrong result. I'll make command an enum holding Send, Sync, Format and Upkeep, with a name function that spells each one exactly as the file does. That mirrors how RecordOutcome already works with recordOutcomeName, so the two fields behave alike.

The JSON reading and writing must go through that mapping. Reading needs a decision for an unknown command string. Probably the line should be rejected, the way other malformed lines are, but the parser still needs checking on that. Every comparison against a literal moves to the enum, in completeSend() and across the tests. A new test should take existing lines for all four commands, read each one, check the enum value, and check that writing it back gives the identical text.